Adding sources is too strict today. If a drop or "Open with" list has one non-FLV file, that file and every file after it are skipped, and only a bare "Only FLV files are allowed!" appears. Folders cannot be added, and .f4v files are not offered. Dropping or opening a folder should add every Flash Video file below it, with the folder remembered for each row. Other files should be named once and left out, while the rest still go in.

Right now AddDroppedFiles takes the list ImportProfileFiles gives back and walks it. For each name it checks IsFlvName. On the first miss it shows the information box and breaks, so in "a.flv b.avi c.flv" only a.flv is added. A directory fails the same check. AddSource only takes a path, so a row has no idea which folder it came from. The open dialog filters on *.flv alone. I want the drop path to hand the whole list to one AddPaths routine instead of checking inline. Command-line files already come in "as a drop", so they get the same behaviour. AddSource gains an optional root, so file-picker adds go on passing a path only.

Walking a folder tree can take a while, so the scan runs in the background. If another drop arrives mid-scan, it waits in a queue rather than starting a second scan. Found files go into the list in slices so the window stays responsive. adding() lets tests wait for all of this to finish. The root is the folder that was given, not the file's own parent, so parts/inner/p1.flv gets parts as its root. The message lists the refused names once, e.g. "Only FLV files are allowed! Not added: b.avi". The test should pin down the order (a.flv, c.flv, then the folder's file), the root, the single message, and that a later full-path add brings no new message.